In the options sheet, the Default and Apply buttons act directly, and the frame's settings message is still unbuilt. They should go through the frame as settings messages that the frame hands back to the open sheet, so the frame alone dispatches these commands. A command arriving after the sheet has closed must do nothing.

Right now the Default button calls the speech page's SetDefaults, and the Apply button calls ApplySettings, both inside the sheet. On the frame side, FrameMessage::SettingsCommand only reports NotBuilt. I plan to give OptionsSheetContext an optional settingsCommand callback, which the frame sets to post the message to itself. The context also gets a pointer to the shown sheet, set and cleared around ShowModal. The sheet gains a SettingsCommand(int) entry point: 1080 applies and saves, 1079 sets the defaults, and any other value returns 0. If no callback is set, the buttons call that entry point directly, so a sheet with no frame still works.

The edge case is a posted command that arrives after the dialog has ended. Clearing context.sheet makes the frame find no sheet and only trace the message and the miss. The test should check that the posted commands go out in order and that nothing changes until they come back. It should also check what each command does, that an unknown command returns 0, and that the pointer is null once the sheet closes.